The ringtone does not match what the preview plays. Conversion reads the start and end spin edits in whole seconds, so the ringtone is cut to whole-second bounds and can differ from the looped selection. The length shown against the iPhone limits comes from the same spin edits, so it can be off as well. The ringtone should hold exactly the selected part the preview loops. The length check and the "too long" question should use that exact length, so that what the user hears is what gets written.

Today RingtoneSeconds subtracts sedit's value from eedit's, both whole seconds. ConvertToRingtone copies those same spin edit values into request.startSeconds and request.endSeconds. The selection itself is kept as byte positions of the preview stream, and the preview loops those exact bounds. So the two can disagree by up to a second at each end. ShowPhoneFit and btnconvertClick judge the length by the truncated figure, which means a selection just past a limit may not be flagged.

The Selection class now exposes StartTime, EndTime and LengthTime as exact double seconds of the preview stream. I switch RingtoneSeconds to return selection.LengthTime() and change its declared type to double. In ShowPhoneFit and btnconvertClick the local becomes double, so convert::FitOnPhone and convert::LengthQuestion have to accept a double. I still need to check their signatures and how LengthQuestion formats a fractional value. The request's start and end now come from selection.StartTime() and EndTime(). ConvertRequest now inherits them from PartSpec, and I still need to confirm that those fields are doubles there, or the fraction is lost again. I also replace the inline EffectControls construction with TickedEffects(), which builds the same thing, so there is one source for it. A bound that is not set reads as 0. The converter now also reports StartPastEnd when the start lies past the file's end.

A test should pin down three things. A selection with fractional bounds must reach the request with the same start and end seconds that the preview loops. FitOnPhone must see the exact length, so a selection just over a limit is reported as over even when its whole-second length is not. The effects in the request must equal what TickedEffects returns.